When a window shortcut fires while the user is still typing in a field, the shortcut acts on the document without that typing. Ctrl+Tab, for instance, leaves the document and the text not yet committed is left behind. A shortcut should act on the document with what the user has typed already included.

Today addWindowShortcut makes a window-level QShortcut and, on activation, runs the callback unless shortcutsBlocked(context) says a dialog or the unsaved question owns the keyboard. Nothing makes the focused editor, such as a table cell, hand its text to the document first. So a shortcut like Ctrl+Tab switches documents and leaves the typed text pending. The root view's header actions, export, and file lifecycle steps are also gaining a commit of pending edits. Shortcuts have to match them, or the keyboard path would behave differently from the buttons.

I am putting the commit here, in the shared helper, so every shortcut gets it and no single callback can forget. It calls commitPendingEdits on owner->window(), which covers whichever field in the window has focus. The lambda now captures owner to do this. The commit comes after the blocked check, so a shortcut swallowed by an open dialog commits nothing. A test should type into a cell, press Ctrl+Tab without leaving the cell, and confirm the first document holds the text. It should also check that a blocked shortcut leaves the field uncommitted.